The layer tags (TagTrans among them) are being moved off the engine class into a tag family that works through a context. The engine still keeps its own transition tween handle, though, so tests and tags depend on an engine member. The handle should live with the engine's layer tweens and be reachable through them.

Right now CTavmere owns m_transitionTween as a raw int handle. Boot clears it and then finishes it, TagReset sets it, and the test fixture re-exports it with a using declaration so the transition tests can plant a fade tween directly. The layer tags now get the engine's layer tweens through their context (CLayerTweens, reached with GetLayerTweens), and TagTrans has to keep the tween's handle without reaching into CTavmere. So the handle belongs in CLayerTweens with a getter and a setter, next to the tween chain that DropChain clears. Boot and TagReset then go through m_layerTweens.

In this test file I drop the using line for m_transitionTween. AClickDuringATransitionRunsAfterItEnds then installs its fade with GetLayerTweens().SetTransitionTween. The StatusMachine test elsewhere needs the same switch. The test still has to show that a click made while the status is TRANSITION runs only after OnTransitionEnd fires from the tween's completion. The handle's new home must not change when the frame finds the tween or cuts it short, and that frame-side lookup probably still needs a look.